When the clock region's layout produces a digit position, a row coordinate, or a glyph cell size too large for the binary card format, the value is silently truncated. The card then receives a corrupt layout with no warning. Values that do not fit their 16-bit or 8-bit field should be caught and reported, naming the offending field, instead of being wrapped quietly. The same should hold for the other matrix builders.

Today the clock matrix builds each TPosition in At by casting the place's x plus the position offset, and the y, straight to qint16. In MakeMatrixInfo's MakeCharacters lambda, the glyph cell width and height are cast to quint8 and stored as both CharWidth/CellWidth and CharHeight/CellHeight. A C-style narrowing cast just wraps. A big font, a wide region, or a far-right digit offset can yield a cell over 255 or a coordinate outside the 16-bit range, and the file is written with garbage and no sign of it.

I will use the range-checking helpers ACFBinaryFile::FitInt16 and FitByte. They take the value and a field name, so whatever they do out of range can say which field overflowed; I should confirm that behaviour before relying on it. Using them keeps the check in one place, matching the temperature, timing, char and base matrix code that gets the same treatment, rather than scattering ad hoc clamps or asserts per file. This file needs the acfbinaryfile.h include. The labels "X" and "Y" are generic, but they are enough to point at the position. Tests should check that in-range values pass through unchanged. They should also pin that a cell width of 256 or an x past the 16-bit limit is reported rather than wrapped.